Two PNG test files each carry their own copy of the code that writes a test picture through libpng: the byte sink, IHDR, palette, transparency and row writing. The copies have already drifted in small ways, and both jump out of a function that still holds vectors when libpng fails. I want one shared way in the test tools to write a PNG from raw samples in any colour type, depth and interlacing, with an optional palette and palette transparency. The tests should build their pictures with it, so a fix to PNG writing lands once. Each test's pictures must keep the same bytes they have today.

This test makes its input with a local writePng(PngSpec). It fills seeded noise rows and sets up a libpng write struct with an appendBytes callback into a local vector. It sets IHDR from the spec and, for palette images, a 16-entry PLTE and a tRNS where the first three entries are fully transparent. It then writes the rows through a vector of row pointers. On a libpng error it reaches setjmp, reports ADD_FAILURE and returns an empty vector. The other PNG test has nearly the same function, differing in that it takes its rows from the caller and writes tRNS only when transparentPalette is set, with alpha i * 17 for every entry.

There are two problems. First, the code is duplicated, so a change to how PNGs are written must be made twice. Second, both copies keep std::vector objects (out, pointers, and here the rows too) alive in the function that calls setjmp. A longjmp across them skips their destructors, which is undefined behaviour. Neither copy checks whether png_create_write_struct or png_create_info_struct returned null either.

The tools library already has writePng for a Picture. I'll add a sibling overload that takes a plain struct of samples: width, height, colour type, bit depth, interlaced, a palette of 0xRRGGBB words, palette alpha bytes, and the rows. The libpng work goes into an internal helper. That helper receives the output vector, the converted png_color palette and the row pointers from its caller, so nothing with a destructor lives in the frame that longjmp unwinds. Failure throws std::runtime_error, like the existing Picture writer, instead of calling gtest from library code. In the tests an uncaught throw still fails the case, and the message no longer names the spec. I prefer this to a shared test-only header, because the tools library is where writePng already lives and both tests include picture.h. I'm keeping palette and alpha as separate vectors, so the other test can leave the alpha empty to skip tRNS.

Edge cases follow. Rows must equal the height, and the overload throws otherwise. Here rows are assigned with s.height entries before filling, so that holds. The palette words must reproduce the old bytes exactly: red i*16, green 255-i*9, blue i*5, each under 256 for i up to 15. Alpha stays 0 for i < 3 and i*17 otherwise. The field order in the aggregate initialiser (width, height, colour type, bit depth, interlaced, palette, alpha, rows) has to match the struct. The field is spelled colourType in the struct, but positional initialisation doesn't care. Both tests drop their appendBytes helpers, and png.h is probably still needed here for the PNG_COLOR_TYPE constants and for the Reader.

The existing parameterised cases are the check. Every colour type, depth, interlaced or not, and palette transparency should still decode through both the plug-in and libpng's own reader to matching pixels. If the suite needs more, a direct test of the new overload could confirm that a rows/height mismatch throws.